When the router reopens a remembered task list (a project, area or smart list), nothing currently checks that the list still exists. A deleted list, or one sitting in Recently Deleted, gets reopened anyway. The router should confirm the list exists before reopening it. A lookup that fails, throws or takes longer than two seconds should count as "not found", so that navigation never hangs.

The RouteGate already takes a LocationCheck, and an empty one means every location exists. What is missing is a real check for task-list locations. I'm adding a factory that builds one from a Scheduler and a lookup callback. Locations that parseTaskListIdRoute doesn't recognise as a list answer true right away. For lists, I race the lookup against a timer posted with postAfter. Both sides share a Pending struct that holds the answer, and whichever side takes it first with std::exchange wins. The winner is the only one that replies. A lookup answer cancels the timer. A timer firing answers false, so a late lookup reply finds the answer already gone and does nothing. A second reply from the lookup is ignored the same way. If the lookup throws synchronously, I answer false and cancel the timer. I inject the Scheduler rather than using a sleeping thread or wall-clock deadline, so tests can drive time with ManualScheduler.

The header needs the lookup type, a forward declaration of TaskListIdRoute, and a default limit of two seconds. The test should pin these down: a non-list path answers yes, a throwing lookup answers no, an in-time answer is honoured, and an answer after advanceBy(2s) counts as no. It should also show that a repeated answer changes nothing. Wiring this into the real router still needs a look.